Today fractional coordinates (in cell edges) and Cartesian coordinates (in Angstrom) are both plain three-float vectors. Nothing stops one being passed where the other is expected, and such a mix-up gives silently wrong distances. The two kinds should be distinct at function boundaries so the compiler rejects a mix-up. Separately, terminal output should go through the shared terminal unit rather than a bare 6.

CARTDIST currently takes the fractional difference VECSUB(p, q + t) and puts it through VECMAT3 with the orthogonalisation matrix. It stores the product in a plain Vec3 and takes its norm. Because both the input and the result are bare Vec3, the compiler would accept passing an already-Cartesian vector, or the reverse. I want two thin wrappers over Vec3, one for fractional and one for Cartesian, with no conversion between them. I also want a named orthogonalise step whose signature accepts only fractional vectors and returns only Cartesian ones. Deriving both from Vec3 keeps indexing and the existing vector arithmetic working, so CARTDIST changes only at that one step, and its public signature stays on Vec3 for now. MATINV3's singular-matrix message should write to recio::kTerminalOut instead of the literal 6, as the other files do.

Tests should use static_assert to pin down that neither wrapper converts into the other and that a bare Vec3 does not silently become fractional. A hexagonal cell checks the mapping itself: a+b should have length a, an x-component of a/2, and zero z. The existing CARTDIST metric-tensor test should keep passing unchanged.